When a selected run starts at a depth that every earlier point in the record repeats, the merged run does not reliably begin at the run's start point. The first record should sit at that point's time with a proper speed, and later crossings should interpolate forward.

The record loop probably looks back before the selected start for an earlier point with a different depth, to place the first depth crossing. The existing test for a run from the surface covers one variant, where the record leaves zero. A flat lead-in where every earlier depth equals the start depth is a separate case. With a record of 100.0, 100.0, 100.0, 100.5, 101.0 and a run over points 2 to 4, no earlier point differs, so that look-back has nothing to interpolate from. I want the loop to treat the start point itself as the first crossing rather than stretch back to some earlier index.

The test pins the record count and the first two records. There are seven records covering 100.0 to 100.6. The first record has time dayAt(2.0) and speed 2.0. The second record falls at dayAt(2.2), interpolated between point 2 and point 3. That last check shows that after the start point, normal forward interpolation from point 2 resumes.